Several source files each carry their own small helper for reading a value from the global settings store. Each one guards against a missing store, or forgets to, and supplies its own fallback. In the phonebook station chooser this is a local `Setting(const char*)` function that returns a string. These copies differ in their null handling and defaults, and they drift over time. Every read of a stored option should go through one shared helper. The chooser should keep its current behaviour: an empty string when the store is absent or the key is unset.

Today the chooser defines a file-local `Setting(key)`. It returns `SettingsStore->value(key).toString()` when the store exists and an empty QString when it does not. The chooser uses it in four places. The first is `StoreReceivedPhonebook`, which reselects the last phonebook and station. The second is `reloadDefaultUrl`, which reads the phonebook URL. The third is `AddPhonebookFromKwelDiscovery`, which reads the settings address, and the fourth, also there, reads the default SIP server for the discovery login. The upload dialog has its own `Stored(key, fallback)`, the update dialog has `StoredText` with no null check, and the viewfinder has the `videosettings::Value` helper. The root problem is duplication, and it makes the guards inconsistent.

I'm moving everything onto the shared `StoredSetting(SettingsStore, key[, fallback])` in `host/settings/settingkeys.h`. Here I include that header, delete the local helper and call `StoredSetting(SettingsStore, key).toString()` at each site. I could keep a thin local wrapper that forwards to the shared one. That would leave the file-local indirection in place, though, which is exactly the drift this cleanup removes. Calling the shared function directly makes each read obvious.

For the calls that pass no fallback, the shared helper should probably give an invalid QVariant when the store is missing or the key is unset, so `.toString()` yields an empty string as before. That needs a check in the header. Several spots depend on an empty result. `reloadDefaultUrl` skips the download for an empty address. It still returns early on a null store or a false `pbAutoLoad` before reaching that call, which is unchanged. `AddPhonebookFromKwelDiscovery` treats an empty trimmed address as having no own address. The login, when allowed, still becomes `user@` plus the server, and I pull the server into a named local for readability. I'm leaving the login rules alone: only over https, and only to the same origin.

Other files change alongside this one. The upload dialog, swupdate and viewfinder switch to the same helper, and the viewfinder now uses row-based video keys. A test should cover three cases with the store null, empty and populated. With a null store, `reloadDefaultUrl` does nothing. With keys unset, `AddPhonebookFromKwelDiscovery` uses an empty login whenever `mayLogIn` is false. With the store populated, a replaced phonebook calls `SelectByName` using the stored last phonebook and station.